The command-line tool accepts an option's value only as the next word, as in "--port COM3". Many users and scripts write the GNU form "--port=COM3" or "--timeout=200", and the tool does not take it today. Both forms should work the same way, and a switch that takes no value, such as "--json=1", should be refused clearly. The help should also mention the "=" form. Separately, the help for download-8day should say that a lost reply is asked for again, up to 3 times per request, and that the progress display counts these retries.

Today CliOptions::Parse walks the arguments. Any word that starts with '-' is matched against the known option names, and the value lambda takes an option's value from the following argument. A word like "--port=/dev/pts/3" matches no name exactly, so the parser probably rejects it as an unknown option. The switches (--help, --version, --json, --as-text, --yes) just set their bool.

I split the word at its first '=' before any matching. I do this only when the word starts with "--" and we are not already past a "--" separator, so positional words are left alone. The name goes back into arg and the rest becomes the attached value, which may itself contain '=' (a device path or value could). This lets every existing branch keep comparing against plain names. The value lambda returns the attached value when there is one and does not consume the next argument. A small flag() helper makes the switches throw "takes no value" when given an attached value, instead of silently ignoring it. Short options like -y are not affected. I rejected the alternative of adding a "--port=" prefix test to each value option, because it duplicates logic and would let the switches diverge.

There are a few edge cases. An empty attached value ("--port=") comes back as an empty string. The existing empty-port check refuses it, and the other value options need a look to confirm they refuse an empty value too. A bare "--=x" becomes arg "--" with an attached value. It must not act as the end-of-options marker, so that branch also checks !hasAttached, and the word then probably falls through to the unknown-option error. Error messages now name only the option part, which reads better.

Two pieces of help text change: the commonOptions header mentions the "--port=PORT" form, and the download-8day help describes the retries, up to 3 per request, and how the progress counts them. The card tests already use "--port=" and "--timeout=". Parser tests should pin down:
- "--port=COM3" and the two-word form give the same result;
- "--port=" is refused;
- "--json=1" is refused as taking no value;
- a value that contains '=' survives intact;
- "--port=x" after "--" stays a word.